A PNG whose chunk lengths claim more bytes than the file actually holds still goes straight to the image reader. The reader may try to set aside memory for sizes the file cannot contain, or simply come back empty. In the picture import window this leaves the user staring at an empty window with no explanation. Such files should be refused before any reader sees them, with a plain-words reason that can be shown to the user. Ordinary PNGs, PNGs with extra bytes after their end, and non-PNG data must load exactly as they do today.

Right now TQtImage::LoadFromStream copies the stream into a QBuffer and hands it to a QImageReader. There is already a comment about limiting what a malformed header can ask for, but as far as I can tell that limit concerns the image the reader produces, not the per-chunk length fields inside a PNG. ReadPicture is worse: it builds a QImageReader on the path directly, with no check at all. So a chunk that claims, say, two billion bytes in a hundred-byte file reaches the reader untouched. I want one check that both places call first. It looks at the signature with peek, then walks the chunks from the device's current position. For each chunk it requires room for the 8-byte head and for the length plus 12 bytes of length, type, data and CRC. It rejects lengths above 0x7FFFFFFF and stops at IEND. Afterwards it seeks back to where it started, so the caller's reader sees an untouched device.

Checking the lengths against the bytes that are actually there is cheap and needs no decoding, and it catches exactly the case the reader cannot be trusted with. Anything that is not a PNG returns an empty string so other formats go on as before, and bytes after IEND are ignored on purpose. When the check fails, LoadFromStream throws EInvalidGraphic with the reason attached. ReadPicture gains an optional out-parameter for the reason, so the import window can name the user's file, show a warning and close instead of staying empty. That window's existing test then needs to expect the new message.

The test should build a real 3×2 PNG with Qt and run several variants through the check. It should pass the whole file, the file with trailing bytes, and non-PNG bytes. It should refuse text read as a chunk length, a cut inside a chunk, and a cut inside the length field. Each variant sits after a four-byte prefix with the device positioned past it, to prove the start position is both honoured and restored. Refused cases must also throw from LoadFromStream. One case should pin the exact wording, where 94 'y' bytes plus a newline give a length of 2038004089 against a size of 103.